Every qmzip command that runs the archiver builds the same terminal plumbing by hand: a progress bar on standard error when it is a terminal, plus a prompter on standard input installed for the run. RunItems and RunAdd each repeat this. It should live in one place, so that commands cannot drift apart and new commands get it for free.

Today RunItems and RunAdd each do the same three things. They construct a ProgressBar keyed on whether standard error is a terminal. If standard input is a terminal, they make a TerminalPrompter whose clear callback wipes the bar. They then install the prompter, possibly null, through ScopedPrompter. Copies like these tend to diverge. The ordering also matters: the prompter captures the bar by reference, and the scoped install must be torn down before the prompter dies. Getting that right in every caller is fragile.

I'll bundle the three pieces into a class that owns them as members. Members are built in declaration order and destroyed in reverse, so the install is undone first, then the prompter goes, and the bar outlives both. A small helper returns null when standard input is not a terminal, which keeps the ScopedPrompter(nullptr) case. The header then needs memory and terminal_prompter.h, and the source needs platform/terminal.h.

Other commands that still build this by hand probably need a look. A test should check that no prompter is installed when standard input is not a terminal, and that none remains installed after the session ends.